When the instrument's program or FPGA image fails to load at start-up, the operator is not told. Every Run Test, calibration or characterisation then waits on an instrument that cannot answer. The operator should be told once at start-up which image failed and why. Every later acquisition should end at once with a clear message.

Today the station's StartUp runs the device start-up, keeps the characterisation flag and applies the stored calibration. It does not look at whether the images loaded. Without its program or FPGA configuration the instrument cannot measure, so each acquisition block probably sits until it times out. The findings need to carry the first image that failed. StartUp should then show that failure once under an error caption and put the acquisition into a not-ready state with a Run Test message. On a good start-up it should clear that state. I also want the station to remember readiness, meaning an instrument was found and no image failed, and expose it through a query for callers and tests.

The stored calibration should still be applied even when an image failed, because reading the store does not need the FPGA. The test removes the FPGA image and checks several things. There is exactly one start-up message with the file path and "image file missing". Run Test stops live mode, leaves the clock where it was, makes no port calls, and adds a second message naming TdrSpartan.hex. A logged start-up with the images present should report the instrument as ready.